The Farplay game window is not checked for localization: nothing confirms that its title and button tooltips show up in German once a German translator is loaded, or that they go back to English once it is removed. German users could see untranslated or stale text without anyone noticing.

The Farplay window's tests already cover the texts and images for each launch type and the maximize button's tooltip switching between "Restore" and "Maximize". None of them runs with a translator installed, so a string missing from the German catalogue, or a widget that ignores a language change, goes unnoticed. I want a test that loads the shipped German .qm from the program directory and opens a login-type dialog. It then checks that gameTitle() reads "Bei Velmora Deck anmelden" and that the close button's tooltip reads "Schließen".

Removing the translator matters as well. The window should retranslate on the language-change event rather than only at construction, so the test should also expect the tooltip to return to "Close". Qt delivers that event through the event loop, which is why I use QTRY_COMPARE for the reverse step. Loading the .qm is wrapped in QVERIFY, so a missing or misnamed file fails clearly. The translation file and build step may need a look so that velmora_de.qm is actually present under translations.